When a batch cancellation of NF-e invoices comes back, the screen only gets a failure row with the entry, a key and a text. It cannot tell whether an invoice was cancelled anyway (with a note), is still pending at SEFAZ so confirming again will conclude it, or was simply not cancelled. Guessing from the wording is fragile. Each failure row should carry a plain situation code, so the screen can decide what to show and whether to offer a retry. The NF-e cancel tests should check that code for each scenario.

Right now a CancellationOutcome is either done() or a failure built by byText or the catalogue helpers. Every failure looks the same on the wire: NRLANCTONF, CDERRO, DSERRO. The cases where the event already reached the authority and we are only waiting for its answer are built the same way as hard refusals. Those are the unanswered transmission with key "fa_transmi", the other session's in-flight event, and the ten-queries-an-hour throttle. So nothing tells the client that confirming again would finish the job. I'm adding a pending flag to the outcome and an awaiting constructor, and switching those three paths in InvoiceCanceller to it. situation() derives "C", "P" or "N", and writeFailures emits it as a fourth one-character field, IDSITUACAO. I add a field rather than encoding the state in CDERRO, because keys like MS01 or fa_transmi are already meaningful and the screen reads them.

The "C" case needs care: a cancelled outcome can still produce a failure row when it carries a note. One example is an invoice already cancelled at SEFAZ and then cancelled here too. So situation() must check cancelled first. Blocked invoices stay "N". The test client's Answer gains a situations list filled from column 3, and the generic cancel test's fieldNames expectation grows to four names.

In this file's tests I pin each path down. The dropped answer (fa_transmi, state still "A") must report "P". The event held by another session (MS01) must report "P". The query throttle ("Pedido pendente…10 vezes") must report "P". The invoice cancelled elsewhere and taken from the authority must report "C". Each list should hold exactly one entry, matching the single failure row, so a missing or extra column shows up.